When a long operation finishes, the status strip only shows the running progress text. Nothing keeps that progress once it is shown. The strip should be able to give a coloured pass/fail verdict that counts from the last progress it showed, so users can see at a glance what an exchange came to.

Today Long_Operations_Install sets a progress hook through KDX_Set_Progress_Hook. The hook ignores calls from any thread other than ui_thread and then formats the KDX_Progress into the frame's status via win::Set_Status. The progress value is used and thrown away, so once an operation ends, nothing can say how far it got. The planned verdict code, meant to sit beside the port status on the strip, needs that count. I'll keep the last KDX_Progress in a file-level variable next to the other long-operation state and expose it read-only through Progress_Last().

I store it inside the hook, after the thread check. That way the value stays what the strip actually displayed, and it is only touched on the UI thread, which is where it will be read, so no locking is needed. I'm not adding an extra parameter to the end-of-operation path, because the hook already sees every update. Before the first update the stored value is default-constructed, and callers should handle that. I also still need to check whether it should be reset when a new operation starts. A test should confirm that Progress_Last matches the final progress shown and that updates from other threads leave it unchanged.